The source is not formatted consistently. Some lines in the file operations code run past the column limit the rest of the project keeps to. Others are wrapped even though they would fit on one line. Other files have the same mix, including one-line function bodies, case labels and lambdas. I want the project reformatted to one consistent style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In nameStaged, two conditions are each written on one very long line: the `emptyPath` check combined with the injected-or-real `linkat` using `AT_EMPTY_PATH`, and the `linkat` through the proc path with `AT_SYMLINK_FOLLOW`. Both exceed the limit the rest of the code follows. In moveIntoPlace, the ternary that picks between `sysRename` and `renameNoReplace` is split over two lines, yet it would fit on one. These are not logic problems. The project simply lacks a single applied style, and the tests, the HTTP test server and the result model show the same drift. I am running the formatter with the project's settings rather than fixing lines by hand, because doing it by hand would drift again.

The main risk is an accidental semantic edit, so the output must differ only in whitespace and line breaks. The conditions still have to short-circuit the same way. `errno` still has to be read right after the failed call. The order of the injected-fault checks has to stay the same. I also check that the wrapped `== 0` still compares against the result of the whole parenthesised ternary. No new test is needed. The existing suites, including the fault-injection paths for links, exchange and no-replace rename, should pass unchanged, and comparing the object code before and after would confirm nothing but layout moved.